Late failures in file reads and saves cannot be tested today. These are a read error partway through a file, an fsync that fails because the disk is full or has an I/O error, and a rename that is refused. The code appears to handle them, but nothing proves it, because a real disk almost never fails on demand. I want tests that force each failure and confirm three things. The save reports it as a failure with the right reason, and the old file stays whole with no temporary left behind. A settings file that could only be read in part is never rewritten from that partial content.

Today `ReadRegularFile` loops on `::read` and retries on EINTR. `WriteFileAtomically` calls `::fsync` on the temporary and `::close`, then syncs the folder and calls `::rename` onto the target. On any error it checks, it records `errno` in `e` and unlinks the temporary. Those error branches are the ones that protect the user's old file, yet no test reaches them. They call the system directly, and a test cannot make a healthy disk fail at one chosen moment.

I need a seam for exactly these three calls. One option is a real full filesystem or a preload wrapper, but that is neither portable nor precise enough to fail only the fsync. Another is an interface object passed through every caller, but that would touch every read and save path for the sake of tests. A small table of function pointers is enough. It holds the system's functions by default, is reached through a function-local static, and can be swapped by a setter that returns the previous table. That return value lets a test object install the failing calls in its constructor and restore the old ones in its destructor. The read pointer returns `long` to fit the table, so the loop variable changes from `ssize_t` to `long`. Because the test's lambdas must convert to plain function pointers, they cannot capture anything. The errno to inject and the read count have to live in static members.

Several details need care. For the read case, the first call should return real bytes (up to 10) and the next should fail. That proves partial data is thrown away: the output string should come back empty, not holding a prefix or the caller's old contents. The injected errno is never EINTR, so the retry loop will not spin. After a failing fsync, `close` must not overwrite the reason. It only sets `e` when `e` is still zero, so that already holds. A failing rename has to leave the target untouched and the temporary unlinked. I still need to check that `WriteProfileString` stops when its read fails, rather than building a new file from what little it got. The test will pin that down.

The swap applies to the whole program and is not synchronised, which is acceptable for tests that run serially. Production code keeps calling the system's functions unchanged.

The test should walk through several cases: fsync with EIO and ENOSPC, and rename with EACCES and EXDEV. For each, it should check the mapped `FileError` (Other, NoSpace, NoPermission, Other), check that `code` carries the raw errno, and check that the old contents are still present and no other files are in the folder. The same failures should make `SaveParameterFile` return a nonzero message and leave no target file. A separate case should cover the partial read, both through `ReadRegularFile` directly and through `WriteProfileString`, and confirm that the file on disk is unchanged.